The baseline host prints one number when the page first greets: the milliseconds since the process started. That figure mixes the process's own startup with the page's work, so when two pages are compared, a slow start can hide a difference between them. The page's share should be reported on its own as well, measured from when its navigation began until its first view is drawn, so comparisons reflect the page itself.

Today, when BASELINE_GREET_WHEN_READY is set, the injected script waits for data-ostrel-ready to turn true on <html> and then posts a greet with only a name. In on_message, the first message containing "greet" prints greet_ms, which is now_boot_ms() minus process_start_ms(). The page's own clock never reaches the host. The simplest source for it is performance.now() in the page, which counts from the start of navigation. So I'll add it to the greet args as page_ms and print it next to greet_ms, and update the header comment so it explains both figures.

On the host side, json is the message's JSON text turned into a string, and its quotes may be escaped. Pulling in a JSON parser for one field is heavy, so I'll find "page_ms", skip past the name, jump to the first digit with strcspn, and strtod from there. Starting at the first digit drops any minus sign, but performance.now() should never be negative. If page_ms is missing, for example because some other page sends a plain greet, I print nothing extra. The line is still printed only on the first greet, because of the greeted flag. A test should run the page in ready mode and check that both lines come out once, and that page_ms is a sensible value that does not exceed greet_ms.